Today the m110-wav tool only encodes: it takes a mode and an input file and writes a 48 kHz mono WAV of the MIL-STD-188-110 serial-tone transmission. Nothing goes the other way, so a recording cannot be turned back into data without running the whole station. I want a `decode IN.wav OUT` command. It should accept 48 kHz or 9,600 Hz mono WAV files, find the mode from the preamble without being told, and write every decoded byte to OUT. It should report the mode, the frequency offset and the byte count on standard error. This gives a round-trip check for the encoder and a way to inspect captured recordings.

Right now the tool has one command. `main` sets the default options, sends `encode` with five arguments to `encode()`, and prints the usage for anything else. The receiver side of the serial-tone modem exists as `M110Receiver`, configured through `M110RxConfig` with a carrier-step callback, a per-byte callback and a status callback, but no offline path drives it from a file. I am adding a `decode` function and a dispatch for `decode` with four arguments. The usage text gains a matching line.

Input handling comes first. `wav_read_file` gives samples and a `WavFormat`. I accept exactly one channel at either 48000 Hz or `kM110SampleRate`; the error message says the modem rate is 9600. For 48 kHz I reuse the sound card's `DecimatorState` and `snd_decimate` instead of writing a separate resampler. That way the file goes through the same anti-alias path as live audio, and decoding a file tests what the station would see. I feed the samples in chunks of 1260, ask only for the 9,600 Hz output (passing nullptr for the 8 kHz side), and append from a 300-sample buffer each time. The buffer size assumes the 5:1 ratio, since 1260 in gives at most 252 out. The last chunk is clamped with `std::min`, which is why `<algorithm>` is needed. A 9,600 Hz file is used as it is.

The receiver's carrier step comes from `m110_carrier_step_from_settings()`, so it matches the default settings the encoder uses. Bytes are collected through `on_byte`. The status callback records the `FreqOffset` value and notes `RxEnd`. The status enum is probably available through the receiver header; it now lives in its own `m110_status.h` rather than in the TX worker header, which matters because this tool never includes the worker.

The subtle edge case is the end of the file. The receiver holds data inside interleaver blocks, so a recording that stops right after the last symbol would lose the tail. After the real samples I feed blocks of zeros, `M110Receiver::kBlock` long. I stop after 26 blocks, or at `RxEnd`, or once the state leaves `Data`. The comment puts the worst case at one long interleaver block plus one 200 ms block. I should check that 26 blocks of `kBlock` actually cover that at 9,600 Hz.

Mode detection decides success. If `stats().receptions` is zero, I report that no transmission was found and return 1. Otherwise I use `rx_mode()`. Bytes are written raw, including the flush-bit and pad-block zeros. I do not try to trim them, because the format does not mark where the message ends and guessing would hide real trailing zeros. A failed open or write returns 1. The summary uses `m110_mode_info(mode).short_name`, the offset with a sign, and the count.

A test should encode a known payload in several modes, decode the WAV, and check that the output starts with the payload followed only by zeros, and that the reported mode matches. It should do the same with a file resampled to 9,600 Hz, and check that a silent WAV and a stereo WAV both exit with status 1.